Finalising the image, seeding the slots of fresh default data and resetting channels left outside changed band limits are rules of the whole document. Today they reach the document through optional hooks that the channel editor supplies. When a hook is empty, the rule silently does nothing. The document should always apply these rules itself, and the channel editor should keep only its CSV import and export.

DocumentRules currently carries three function pointers besides the CSV hooks: finalise, seedSlots and resetOutsideBands. Document code calls them through a Run helper or a null check. ChannelDocumentRules fills them with FinaliseImage, SeedDefaultSlots and a ResetLeftOutside wrapper. This means Normalise, EndCommitAll, LoadDefaults and ResetChannelsOutsideBands depend on whichever rules the program hands in. Any AppContext built without the channel rules, probably including tests, skips finalisation and band resets without any warning. That is wrong for rules that govern the whole image.

I could keep the hooks and just make them mandatory. But nothing about these passes is editor-specific, so I will move BandReset and Consistency under codeplug. Document will then call FinaliseImage, SeedDefaultSlots and ResetChannelsLeftOutsideBands directly, and the three fields go away. The header comment needs to say that the struct now holds only the File menu's CSV hooks. Includes elsewhere that use the old editor paths still need a look. A test should build a context with empty rules and check that LoadDefaults seeds slots, that commits finalise, and that a band-limit change still resets stranded channels.